The link panel's tool tip always shows the latest port error, while the hint beside it keeps the first cause of an attempt. So the tool tip can blame a later, follow-on error, or an old one after the device answers. The tool tip should name the error behind the hint shown, and clear when the hint clears.

Right now TForm1::ZorComPort1ComError overwrites lastComError_ and the StatusPanel tool tip on every ComError, with the "Ostatni błąd portu" text. PortDiagnosis behaves differently. It keeps the first hint of an attempt, ignoring later errors unless the current hint is only the silence guess. It clears the hint on AttemptStarted and DeviceAnswered. So a missing port (ENOENT) followed by EBADF shows "missing" as the hint but EBADF as the tool tip, and the tool tip stays after the device answers. The cause is that the window and the diagnosis each decide on their own which error counts.

I'll let PortDiagnosis remember the error text alongside the hint, through SetHint(hint, error). I'll expose it as ErrorText(). The window then sets the tool tip from it on HintChanged instead of on each ComError. Keeping that choice in one place stops the tool tip and the hint from drifting apart. The silence hint and DeviceHint carry no error. SetHint must also emit when only the error changes, which matters if two different errors give the same hint. Tests should check the text of the first error kept over a later one, an empty error after a fresh attempt, and the tool tip clearing once the device answers.